Test programs can be run and their step results are stored with a run. From the command line, though, there is no way to work with a program. Users want a CLI command for test programs that works like the other commands. Where it only prints what it was given, it should run without an instrument, as the history command does.

Commands are found by trying each factory in the makeCommand loop in turn. A factory returns a command if the words are its own, or sets an error. It returns nothing if the words belong to someone else. Today the factories cover read, control, log, flash, history and serve, so nothing answers a program command. I want a makeProgramCommand declared next to the other factories with the same signature, and added at the end of that loop. Putting it last means it cannot take words that the earlier commands already claim. The command itself lives in its own file and uses the shared ProgramTexts table for output.

needsInstrument() already lets a command skip connecting. That is how history works. The comment on it only names history commands, so I widen it to cover commands that just print what they were given. A program command that runs on a device should still return true. Tests should check three things: the program command is chosen, unrelated words still reach the older factories, and a print-only call finishes with no instrument.